Paths that cross between our filesystem code and Qt are converted ad hoc, for example by building a std::filesystem::path straight from QString::toStdString. That leaves the text encoding to chance. Shop owners keep files and folders with Chinese names and spaces, so those paths have to survive the trip in both directions unchanged. A name that is not valid UTF-8 should still be shown with a replacement mark rather than dropped. One shared, tested way to convert is wanted, and the existing shell test should use it.

Today the shell test turns a QTemporaryDir path into a filesystem path with bin.path().toStdString(). Other call sites probably do the same. That gives bytes whose meaning depends on how std::filesystem reads a narrow string. On this Linux setup it usually works by accident. It gives no guarantee for non-ASCII names, and the reverse direction is left to whoever writes it each time. The shell test itself creates "用户使用手册.pdf" inside that folder, so it depends on this conversion.

I want a pair of free functions in a small Qt text header: qtPath, which takes a path and gives a QString, and pathFromQt, which goes the other way. Both treat the path as UTF-8, going through std::filesystem's u8 APIs and QString::fromUtf8/toUtf8. A member on some wrapper class would not fit, because the conversion is needed in many layers. Repeating toStdString everywhere is exactly what I am replacing. The shell test switches to pathFromQt, and the remaining call sites still need a look so they can move over too. The build files need the new source if it is not header-only.

The test should round-trip a plain absolute path, a Chinese path with a space, a relative path, and the empty string. Each must match QString::fromUtf8 of the same bytes in both directions. It should also pin the lossy case: a path holding byte 0xff must come out with U+FFFD in its place rather than become empty or throw. That means qtPath must decode leniently instead of failing on invalid UTF-8.